Only the end-to-end size test gives the closed demo project 000004 an extra stamp and three tasks, so that both lists on the archive page have rows to show. That seeding is written inline in that one test's setup. Other end-to-end tests that open the archive page need the same rows, and they should get them the same way. Running the seeding again against the same database must not duplicate the rows.

Right now TstE2ESizes::initTestCase looks up the ZP_ID of project 000004 through scalar(). It then inserts one ZEITEN_STEMPEL row dated 57 days back and three ZEITEN_AUFGABEN rows ("Server prüfen", "Clients prüfen", "Bericht schreiben") dated 60 days back. It does this with the exec() helper of the shared base class, MainWindowTest, which talks to the database as another workstation. Because the code sits in one test, any other test that needs a populated archive page would have to copy it. Each copy would also insert again whenever it ran against a database that already holds the rows.

I'm moving the seeding into a protected member of MainWindowTest, so every end-to-end test shares a single definition. The member first counts ZEITEN_AUFGABEN rows for the project and returns early if any exist, which makes it safe to call more than once. The count only checks tasks, not stamps. That is acceptable here because both kinds of row are only ever inserted together. The size test then just calls the new member after setUpDemoDatabase. Its behaviour stays the same on a fresh database. A test should pin down that calling the member twice still leaves exactly three tasks and one added stamp on the project.